When an RTF file from another word processor shades a table cell, the shading does not reliably reach the cell itself. The cell's first paragraph can end up setting the cell's format, replacing the colour that was read. The tests for Word-style and suite-style files only look at the background colour at the caret inside the cell, so they cannot tell whether the cell is shaded. I want shaded cells in foreign files to keep their colour, and the tests to check the cell's own background.

Today the reader sets the cell's background from `def.shading` first and only then fills the cell with its paragraphs. The first paragraph's mark is the cell's format, so filling the cell can replace the background that was just set. I am moving the shading step to after the paragraphs are written. It stays under the same condition, `!def.hasRest` with a valid shading. When the cell has rest data, `keepStructure` still applies it up front as before.

The foreign-file tests currently call `setSelStart` on `cellStart` and compare `backColor()` with 0x00FFFF and 0xDDDDDD. That reads the character background at the caret, not the table cell, so it does not test the thing I care about. I am adding a small helper, `cellShading`, that finds the first `QTextTable` among the root frame's child frames and returns the background colour of `cellAt(row, column)`. Those indices are zero-based, while the surface's `cellStart` and `cellText` calls in these tests use one-based indices. So the Word-style check at (1, 3) becomes (0, 2), and the suite check at (2, 2) becomes (1, 1).

I compare against explicit `QColor` values so each test states what it expects. The Word file's cell should be yellow, 255, 255, 0, which matches the old 0x00FFFF if `backColor` packs the colour in reversed byte order. The suite file's cell should be grey, 221, 221, 221. If no table is found, the helper returns an invalid colour, and the comparison then fails clearly. The helper only looks at the first table, which is enough because each of these files has one table.